Three problems with the change command. When it saves a new profile, the profile does not get the length derive would give it: the scheme's default, or a site rule's longest. When a save or delete fails, the message only says the file could not be written or rewritten, and the real cause is lost. And after a phrase change, saved lines carry a phrase mark. A user who names such a line as derive prints it, without the mark, gets every line of that identifier instead of the one line they meant.

In execute, the recipe is built with the second argument of Command::recipe fixed to true for both adding and removing. That flag probably controls whether the length must be given exactly or may be filled from the scheme or a site rule. Adding should fill it the way derive does. Removing must still name the saved line exactly. So I pass !adds.

The failure messages hard-code "cannot write %1" and "cannot rewrite %1". ProfileFile now keeps the last failure detail, which can come from the deletions record or from refusing a link. So I use ProfileFile::failureText(path), which falls back to "cannot write <path>" when there is no detail. That fallback changes the remove wording from "rewrite" to "write", which I accept. The "; it was left as it was" tail stays.

In namedLine, an exact row match still wins. Otherwise I first look for rows that contain "|#", have Recipe::phraseOfLine above 1, start with the name, and parse to a recipe whose line() equals the name. These are marked lines named without their mark. If any match, only those count. Only when none match does the old identifier match apply. I keep the startsWith check as a cheap filter before parsing.

Tests should pin down these cases:
- adding without a length gets derive's length, while removing still needs the exact line;
- a line with phrase 2, named without its mark, removes only that line and not its siblings under the same identifier;
- a bare identifier still removes all of its lines;
- the failure messages carry the recorded detail.